The AI menu panel opens as a floating window beside the caret in the editor. If the user moves or resizes the editor window while the menu is open, the panel stays where it was and ends up detached from the text it belongs to. It should follow the window. On a move it should jump straight to its new place, the way a child window would. After a resize it should land where the rewrapped caret now sits. The panel's glide animation should also respect the desktop's reduced-motion preference, and the custom-refine request should use the shared protocol id for the custom action.

At present `AIMenuPanel::layout()` places the panel by the caret and runs only on request. It runs when `show()` opens the panel and when the model emits `relayoutRequested`, which is deferred to the next event-loop turn. Nothing watches the parent window. The panel is reparented onto the editor's window with its own window flags, so it is a separate top-level. When the user drags or resizes the editor, no event reaches the panel, and it keeps its old screen geometry. `watchFocus` has the same gap. When the application becomes active again it re-shows the panel at whatever geometry it last had, even though the window may have moved while the app was inactive.

I plan to install an event filter on `m_parentWindow` in `show()` and take it off in `close()` before `m_parentWindow` is cleared. Without that removal, the old window would keep feeding a panel that has moved on. The filter reacts to Move and Resize. I considered calling `layout()` directly from the filter, but that has two problems. First, a resize rewraps the text, so the caret rect is stale until the view lays itself out again. Second, a window drag produces a burst of Move events. So the filter calls a small `followWindow()` that queues one zero-timeout layout, guarded by `m_followQueued`. A burst collapses into a single placement that runs after the window's own layout work is done. The filter always returns the base `QObject::eventFilter` result, so the window still gets its events.

The animation is the subtle part. `layout()` currently glides via `Motion::animate` once `m_hasLaidOut` is set. That is right when the content changes, but it would look wrong when following the window: the panel would lag behind while the editor moves. I'll add a `glide` parameter that defaults to true. The window-follow path and the reactivation path in `watchFocus` pass false, and the `else` branch then stops any running animation and sets the frame directly. The glide condition also checks `Motion::reduced()`, so users who ask for less motion get instant placement. The GTK-settings lookup that `PressableIconButtonStyle` carries is moving into `Motion`, so both places read one preference. The early return when the geometry already matches and no animation is running stays as it is.

Adding a defaulted parameter breaks the member-pointer form used in the `relayoutRequested` connection, because `&AIMenuPanel::layout` no longer fits a no-argument slot cleanly. I'll wrap it in a lambda. The header needs the protected `eventFilter` override, the `followWindow` declaration, the flag, and a comment explaining what `glide` means.

Two unrelated touch-ups come along. In `submitCustom` the literal "custom" becomes `protocol::ai::customAction()`, so the client and the protocol rules share one id; the comment in `AIRequest` needs the same update. The comment in `fail()` about unauthorized errors also needs rewording. The account refresh, rather than the client, now decides whether the session survives, so both the comment and the constructor's documentation should say that.

For edge cases: a queued follow may fire after `close()`. `layout()` already returns early when `m_visible`, the view, the trigger, or the panel is missing, so that is harmless. A test should move the parent window while the menu is open and check that, after the event loop turns, the panel's geometry matches the new `AIPlacement::menuOrigin` with no animation running. It should also resize the window and check that the panel follows the rewrapped caret. With reduced motion set, a content-driven relayout should apply the geometry immediately. Several moves within one turn should produce a single layout.